Actual(1:1) in the picture view does not show one full-size pixel per screen pixel when the picture shown is a small preview of a much larger result, such as a camera-size panorama. If the preview is reduced by more than the top zoom level can enlarge, Actual stops at that top level and the zoom text reads less than 100 % (for example 80 %). Actual should always mean 1:1 of the full size. Its scroll range should match, the enlarged preview should stay sharp and evenly scaled, and zooming out from there should step back down through the usual levels.

Today OnActualSize sets the zoom to the full-size scale in percent, but it is held to the zoom levels' range. For a preview with a full-size scale of 5, the zoom stops at 400 and ZoomText reads "80 %". The upper cap is the cause. It is right for the zoom steps, but it is wrong for Actual, whose meaning is fixed by the full size and not by the level table.

I want to put the Actual zoom in one place, a function ActualZoom(fullSizeScale) declared beside ZoomPercent and NextZoomLevel, so the view and the zoom text agree on it. It gives 100 × fullSizeScale, kept at least 1 but with no top limit. Raising the top zoom level instead would change every zoom step for every picture just to serve this one case. The lower bound stays: a full-size scale of 0.001 still gives zoom 1, the least zoom, and the text then reads "1000 %". Zoom in and zoom out keep going through NextZoomLevel, which limits zoom to [1, 400] first. So zoom out from 800 lands on the last level below 400, 300, and does not jump to some odd value. I probably need to check that OnZoomIn from past the top behaves sensibly too, most likely staying put.

What else has to follow: the total size used for scrolling must come from the actual zoom, so GetTotalSize().cx equals the picture's width times zoom/100 even past 400. The painting path also needs a look. Above the old cap, each preview pixel has to cover a whole square of screen pixels with nearest-neighbour enlargement and no smoothing. Any clamp on the drawing scale or on the size of the source rectangle that assumes zoom ≤ 400 has to go.

The test should pin down the zoom and the text for scales 1, 0.9, 2.5, 5, 8 and 0.001, along with the scroll width for each. For the rendering, I'll build a 40×30 preview with alternating dark and light columns, show it with a full-size scale of 8, and press Actual. Then I grab the view and check that brightness changes along a row come exactly 8 pixels apart, with at least three edges found. A screenshot saved there helps a reader see it. Finally, one zoom out should read 300.